The test sources have drifted from the project's formatter rules. Includes are out of the expected order, trailing comments in table rows are misaligned, and some byte arrays are not wrapped the way the formatter wants. Format checks should pass without behaviour changing.

The ImagingProc test file includes imaging/ImagingIO.h before imaging/ImagingProc.h. The formatter probably wants the header that matches the file's own subject first, with the rest after it. In the ResampleSizesAndCaptions case table, the trailing comment on the {1000, 1, 10, -1, ...} row sits one column off from the comment on the row above it. The JpegFilter test has the same include issue, and its head byte array is wrapped by hand instead of in aligned columns. None of this changes behaviour. It only makes a formatter check fail, and it makes later reformat runs add noise to unrelated edits.

I'll apply the formatter's own output rather than hand-pick an include grouping. That way a rerun is a no-op. Moving the two includes could matter only if one header depended on the other being included first. Putting ImagingProc.h and JpegFilter.h first makes them compile on their own, which I still need to confirm. No test values or expectations change, and the existing tests should pass exactly as before.